Opening the main window is slow because the folder list looks up its open and closed folder icons in the icon theme on its first fill, before the window is shown. That search costs a noticeable share of startup time. The window should appear first, with the folder icons filling in once it is up. Open icons should mark the chain down to the current folder and closed icons its subfolders. A list refilled later should show its icons at once.

Right now FolderList::fill() fetches open_ and closed_ from style()->standardIcon the first time it runs. That first run happens while the window is being built, so the theme search sits on the path to the first paint. I'll take the lookup out of fill() and defer it with a zero-time single-shot timer started in the constructor, so it runs once the event loop is going. Until then, entries are created with null icons. Once the icons arrive, every existing item has to be updated. The items don't record whether they are an ancestor or a subfolder, so fill() will store a flag in an extra item role: true for the root and each part of the path, and nothing for subfolders. A later pass then picks open or closed for each item from that flag. The lookup returns early if open_ is already set, so it happens only once, and later fills use the cached icons directly.

The test creates a subfolder and reopens the current folder, then waits with QTRY_VERIFY until the first item has an icon. It checks that the open and closed icons render differently at 16 pixels. It then checks that rows up to and including currentRow() carry the open icon and the rows after carry the closed one. Creating the subfolder guarantees there is at least one closed row to check.